When the emulated drive is told to answer writes as if its buffer were full, those answered writes skip the drive's buffer bookkeeping. The full-buffer retry path therefore does not behave like a real drive. The emulation should act realistically so tests of how the writer paces its retries are meaningful.

In Write10 the order today is: check for an injected write failure, then handle the bufferFullWrites fault, and only after that call MakeRoomInBuffer for blocks * 2048 bytes. The first time a write hits that fault, it is answered as a full buffer (bufferFullAnswered is set and the command probably fails right there). So MakeRoomInBuffer never runs for that attempt. Only the resent write reaches it. The buffer model therefore sees each retried write once, and the time spent on the refused attempt does not reach it. That is probably not how a real drive's buffer looks while the writer pauses and tries again.

I'll move the MakeRoomInBuffer call ahead of the bufferFullWrites block, just after the failWriteLba check. Every write then updates the buffer model before the injected answer is decided. Writes hit by failWriteLba still skip it, since that failure comes first. I'd rather not copy the call into the fault branch, because that would handle the same bytes in two places. The new FaultyBurn test with bufferFullWrites = 100 should pin this down. It checks that at least 100 extra 0x2A writes go out, that at least 100 pauses are under 10 ms, and that the disc still reads back whole through bsdtar.